The registry class that stores window positions and settings is moving into a project namespace, and the source tree is being brought under one consistent format (a 100-column limit, two spaces before trailing comments, indented case labels). The window-geometry tests refer to the registry class by its bare name, so once it moves they stop compiling. They also break the new formatting rules in several places. The tests should build against the namespaced class and match the shared style, while checking exactly what they check today.

The geometry tests use `clsRegistry` unqualified. They use it as the fixture member `reg`, in `Has()` through `clsRegistry::RootKey::CurrentUser` and `clsRegistry::kProgramSubkey`, and in every store and restore check. They also call `PixelsToTwips` and `LogicalDpi` directly. All of this sits at global scope or inside the anonymous namespace. Once the header wraps `clsRegistry` in `namespace services`, its uses no longer resolve, and the whole test file fails to build.

I could write `services::` in front of each use. That touches the fixture and `Has()`, and it makes lines that are already long even longer. A single `using namespace services;` after the includes, just before the anonymous namespace, is simpler. It brings the class and its nested `RootKey` into scope for the fixture and all the `TEST`/`TEST_F` bodies. The shell test is getting the same directive, so the tests stay consistent with each other. This is a test translation unit and not a header, so the directive's reach stops at this file.

I'm not certain the twips helpers also live in `services`. `PixelsToTwips` comes from `twips.h`, and that still needs a look. The directive works either way: if those functions stay global they still resolve, and if they move they resolve through the directive. So the file doesn't have to depend on that detail.

The rest of the work is formatting, so the file passes the formatter that is now applied across the project. `SetUp()` grows from a one-liner into a braced body, because with the path literal it goes past 100 columns. The `GetApplicationKey` call in `Has()` wraps its last two arguments, and the four `GetFormPosition*` checks in `StoreThenRestoreASizableWindow` wrap their second argument, onto an aligned continuation line. So does the left-position check in `MinimizedOrMaximizedStoresOnlyZeroForNegativeSides`. Trailing comments get two spaces: the closing `}  // namespace` and the "designed at 400x300" note.

The `cases` table in `RestoreRules` needs care. Two of its trailing comments, "not a number: 0; smaller sizes ignored" and "width/height read as 0: designed size", go past the limit. The formatter continues each one on a comment-only line aligned under it. The text and the data are unchanged, but I should read those rows once afterwards to make sure each comment still sits next to the row it describes. None of the expected values change: the five restore cases, the 1500/3000/7500/6000 twip strings, the 6000 and 4500 stored sizes and the 111/222 positions all stay as they are.

Nothing needs a new test, because behaviour doesn't change. What matters is that the existing suite still compiles and passes as before. That means `Twips.ConvertAtTheScreenDpi` still expects `PixelsToTwips(100, 96)` to equal 1500, the stored window still restores to the same frame geometry, and the minimized or maximized case still stores zero only for negative sides. If anything fails after this, it points to the namespace move in the registry sources, not to the tests. Other test files that use these classes will probably need the same directive, and I should check each of them.